When the main window starts, the payment index update runs on a thread of its own, but it reads the data module directly the whole time. While it runs, the user can open the «Папки» or «Настройки» dialogs, and those change the module's folders and settings. The update thread then reads state that is changing under it, which is a race. The update should work from the folders and reading settings as they stood when it began, so that it is unaffected by the window. It must still index each file exactly once while the program's own cycles go on beside it.

Today UpdatePaymentIndex takes a data::TDmod1& and keeps reaching into it. It reads module.Folders() for the program folder, Out and Error. Each ProcessedFileReader, one per reading thread, builds its options from module.ProcSettings(), resolves the CONFIG folder under ProgramDir, and takes DirLogErr for its reports. ReadingJob carries the module reference into ReadWith's worker lambda. So the module is read from every reading thread, at every batch, for as long as the update runs. In the window's start-up the lambda passed to StartIndexUpdate captures &module, while the dialogs on the UI thread are free to rewrite the same folders and switches.

The real need is a snapshot. Everything the update reads from the module is small: the WorkFolders, the reader options, and the path of the field tables. I'll gather these into a plain value struct, IndexUpdateSource, and add a function IndexUpdateSourceOf(module) that fills it on the caller's thread. UpdatePaymentIndex, ReadingJob and ProcessedFileReader then take the source rather than the module. The window's lambda captures the source by value, so the copy lives with the task, not on RunProgram's stack.

A mutex around the module would also remove the race, but it would make the dialogs wait on a long update, and the readers would need to lock it too. Another option is to copy inside UpdatePaymentIndex on entry. That is still too late, because the function already runs on the worker thread by then. Copying at the call site is the only place where it is clearly on the UI thread.

Computing ReaderOptionsOf and ResolveNoCase once, instead of once per reader, is also slightly cheaper. The behaviour stays the same, because they were computed from the same module state anyway. One consequence I accept: if the user changes folders mid-update, the update finishes against the old ones. The header comment should say the copy is taken on the caller's thread and why. The other callers need updating to wrap the module with IndexUpdateSourceOf: the CLI update, the benchmark rebuild and the tests.

For a test, I want the window's situation. Copy, say, 20 files into Out, then start a std::jthread that runs an Update on a source captured by value. Meanwhile deliver two new files and run cycles until In is empty, because a cycle that finds the lock held takes nothing and a later one does. After joining, the update should report all copies added. The indexed paths, once sorted, should have no adjacent duplicates, and their count should be the three fixture files plus the copies plus the two delivered ones. That pins down that the update and the cycles each index a file exactly once, whichever holds the lock first.